The test doubles for the device search carry helpers that no test uses: a free reply-frame builder, a per-device count of configuration requests, a public way to make a device answer by hand, a switch that makes listening fail, and an accessor for sources. I want them removed so the fakes offer only what tests actually rely on.

Right now `ReplyFrame` only wraps `BuildFrame(command, instance, device.Payload())`, and `FakeDevices::Answer` is its one caller in this file. `Answer` is public and has a default empty `to`. As far as I can tell, only `Take` uses it, and always with a `to`. So I can call `BuildFrame` directly, make `Answer` private, and drop the default argument. `Take` increments `device.configures` for each configure request whose wanted mac matches, before it handles `ignoresConfigures`. Nothing in this file reads that counter, but I need to grep the tests before I delete the field. The same goes for the public `Answer` and `ReplyFrame`.

In `RecordingLink`, `FailListening`, `m_listenFailure` and the throw in `Listen` go, and so does `Sources()`. I still need to check how the taken-port test gets its failure, because it must not depend on the recording link's hook. The `<optional>` include may also become unused. The new form test exercises the fakes end to end. It checks that Refresh sends exactly one discovery frame with the window's instance ID out of the chosen adapter, to port 51446. It also checks that only the JSON device gets listed, that the text-family reply counts as an other-family drop, and that no errors are reported.